The test that checks the scan reads a package file linked to the default dump path works on the real /tmp/ast, the one path every user and every test run on the machine shares. It deletes that file, sometimes rewrites it, and leaves the run's dump there. It can clobber someone else's file, race with tests running side by side, and fail or pass by accident depending on what is already at /tmp/ast. The test should keep checking the same behaviour without touching the machine's /tmp. Where that isolation is impossible, it should skip rather than fall back to the shared path.

Today ScanReadsTheFinishedDumpThroughALink is a test on the AstPath fixture. SetUp writes a small project into the fixture's TempDir: api/server.go declaring a Server interface with one method, and an impl package. The test links impl/zz.go to kAst, which is /tmp/ast. It then loops over whether an earlier dump exists. Each pass removes /tmp/ast, optionally writes a valid-looking Go file there, and runs stubsmith with an empty ast path so the dump lands on /tmp/ast. It expects status 1, a diagnostic at impl/zz.go:1:, and no out.go. Every other test in this file gets its own dump path through STUBSMITH_AST, so this is the one test here that writes to a location outside its own directory, one that other users and parallel runs share.

The fix I want is to run this case in a private mount namespace with its own tmpfs on /tmp. Another test file already has exactly that helper, inPrivateTmp, plus kNoNamespace and SKIP_WITHOUT_NAMESPACE. I move them into the shared helpers header instead of copying them. The header then needs sched.h, sys/mount.h, sys/stat.h and functional, and the other file drops sched.h and its own copies. resetAst in the header writes the real /tmp/ast directly and no longer fits, so it goes. I also document kAst as something to touch only inside inPrivateTmp. The header's opening comment should mention that these tests get a /tmp of their own.

The fixture no longer works for this test. Its TempDir most likely lives under the real /tmp, which the new tmpfs hides inside the child. So I pull the project setup out into a free function, writeProject(root). The fixture's SetUp calls it, and the test becomes a plain TEST, DefaultAstPath, that writes the project to /tmp/p inside the namespace. The symlink, the optional earlier dump and the run all happen in the child. Each loop pass gets a fresh namespace and an empty /tmp, so the old remove-before-write step is unnecessary. The "no earlier dump" case really means a dangling link.

gtest assertions cannot be made inside the forked child, because failures there would never reach the parent. The child therefore returns text: the status on the first line, "out.go written" or "no out.go" on the second, and the rest is stderr. In the parent I split the lines with getline and read the remainder up to '\0' so that multi-line diagnostics stay whole. If the child fails, inPrivateTmp returns "child failed with status …". That text parses into a status line that is not "1", so the test fails visibly instead of passing. Where no namespace can be made (not root, no mount rights), the result is nullopt and the test skips.

Some edge cases need care. The checkout and the built binary may themselves sit under /tmp. inPrivateTmp already bind-mounts their top directory from the old /tmp into the new one, so runStubsmith still finds STUBSMITH_BIN. The test's own project name "p" could collide with such a top directory only if it were literally /tmp/p, which seems unlikely. I add a SCOPED_TRACE per pass so a failure says which case it was.

The test should still pin down the same three things for both cases, with an earlier file at /tmp/ast and with none. The run exits with status 1, the diagnostic is attributed to impl/zz.go line 1, and out.go is not written. The isolation must not weaken those checks, only remove the dependence on the shared path.